The XM effect numbers are written out in several places: this test helper that builds pattern cells, the player's effect dispatch, the row sequencer, the pitch effects and at least one loader test. Each copy uses its own names (the retrigger is kRetrigger here, kMultiRetrigger in a test), and some are bare literals. A test module could be built with a number the player reads differently, and nothing would catch it. The effect and extended-command numbers should be defined once, shared by the player and the tests, and the existing test code should keep using its current names.

This helper defines two unscoped enums over std::uint8_t. Effect maps the effect letters to their numbers: 0x00–0x0F, then G at 0x10, H at 0x11, K at 0x14, L at 0x15, P at 0x19, R at 0x1B, T at 0x1D and X at 0x21. ExtendedCommand holds the upper-nibble commands of Exy, from E1 to EE. The tests write these values straight into cells. The player matches the same numbers through its own table indices and local constants, such as kTonePortaEffect and kKeyOffEffect in the sequencer, and the literals 1 and 2 for X1y and X2y. So the two sides agree only by coincidence.

I am putting the numbers in one shared header under an xm_effect namespace. The player and the tests will both include it. This file keeps `extended(ExtendedCommand, int)` and every unqualified use like kTonePorta or kNoteDelay, so I need the shared header to use the same enumerator and type names that are here. A `using namespace xm_effect;` then gives the rest of the file those names with no other edits. I could instead keep the local enums and add static_asserts that they match the shared values. That still leaves two lists to maintain, so I am dropping the local copy.

Some names need care. This file has a single kExtraFinePorta (0x21). The player needs separate up and down sub-values for the parameter's high nibble, so the shared header needs both the effect number and those sub-values. I still need to check every test that uses kExtraFinePorta against the header's name. The using-directive could also make names ambiguous. A test that declares its own kArpeggio or similar at namespace scope would clash, which is the reason the loader test's local constants go away. The comment I write should name the namespace exactly as the header spells it.

The dispatch table in the effects code and the sequencer will index or compare with the same enumerators. The loader test's allowedEffect switch will use kRetrigger in place of its own 27. A test should confirm that a module built with these names still triggers the intended effect, and the existing effect tests running unchanged is the main check. A compile-time check that kRetrigger is 0x1B, kKeyOffEffect is 0x14 and kExtended is 0x0E would lock the values in place.